The Files page has two problems.

First, the dialog for adding attachments shows only a file list. Users have to guess which picture or document they are adding. The dialog should preview the current file beside the list, as the page's own preview does: pictures, plain text (including Czech text in code page 1250) and RTF, with "NONE" shown until a file can be previewed.

Second, setting a picture as wallpaper fails on an unrecognised desktop or when the desktop's tool refuses. Each failed attempt still leaves a new bitmap in the program folder. A failed attempt should leave no file behind.

`AddFiles` builds a `platform::FileRequest` with a mode, title, folder and filters, and nothing else. The dialog that comes up is a bare file chooser, with no way for the page to add anything to it. The dialog service already supports a hook: a `platform::QtFileDialogHook` is told when the dialog is set up and when the current file changes. So I will make `TabForm4` implement that interface and set `request.hook = this`. That is enough for the service to call back into the page, and it is better than building a file dialog of my own beside the service.

In `OnFileDialogInit` I build a fixed-size pane of `dialogPreviewWidth` by `dialogPreviewHeight`. It holds the same four controls the page uses for previews:
- a boxed frame,
- a picture label,
- a read-only rich text edit,
- a label reading "NONE", which is the only control visible at first.

The controls are stacked on the same rectangle, so the existing `pages::ShowFilePreview` can handle the dialog exactly as it handles the page. In `OnFileDialogSelChange` I pass the path straight to that helper with its last flag false.

Placing the pane is the delicate part. I read the dialog's width as the larger of `width()` and `sizeHint().width()`, because it has not been shown yet. If its layout is a `QGridLayout`, I add the pane as a new column spanning all existing rows (at least one), aligned to the top. Otherwise I move the pane by hand into the space at the right, 5 pixels down. In both cases I widen the dialog by the pane's width and keep its height at least its size hint.

The preview controls belong to the dialog, and the dialog is destroyed when the request ends. So the page must not hold plain pointers to them. I will keep them in `QPointer` members. The selection callback returns early if any of the four is null, which covers a late callback and a second dialog alike.

On wallpaper, `SetAsWallpaper` currently chooses a free target name, fits the picture and commits it as a BMP through `QSaveFile`. Only after that does it call `platform::setDesktopWallpaper` with `platform::currentDesktop()`. Whatever that call returns, the file stays. The fix is two steps:
- Read the desktop first and return false before writing anything if it is `Desktop::Unknown`.
- Write as now, then remove the target with `QFile::remove` when the desktop call fails.

Keeping the desktop in a local also stops it being read twice. The comment above the function should say that failed attempts leave no files. The caller's error message is untouched and still appears. The new-name-each-time rule stays as it is.

Tests must pin down both parts.

For wallpaper, with the tool stubbed to fail, try "SomethingElse", GNOME, KDE and XFCE as `XDG_CURRENT_DESKTOP`. Each attempt should bring up the FILES_TEXT011 message and leave no "Pelagordin wallpaper" file in the program folder. The stub must have been called for the known desktops. Once the stub succeeds, exactly one file should remain.

For the dialog, drive Qt's real dialog through a real `QtDialogService`, in both English and Czech. Check that the pane sits beside the list. Check that choosing a picture, a code-page-1250 Czech text file and an RTF file each shows the right control.